Service windows (alignment, temperature correction, antenna tuner) steer chained radio transfers by setting shared flags such as AutoStartTransfer and TransferChain on the program state. The host then has to reset these flags, and a failed upload must clear them. The transfers should instead say how they run each time they are asked for. That means whether the transfer starts by itself and whether it is one step of a chain. A failed step should then never leave stale state behind for the next transfer.

Today TServiceHost::Download takes a bare int kind (2 factory area, 3 antenna tuner, 1 user data, 5 serial number read). Upload returns void and wraps the main window's Upload command, whose commit and save prompt are skipped while TransferChain is set. So a caller cannot tell from Upload whether it worked, except by reading TransferChain back afterwards. FileOpen depends on the window setting OpenFromService around it. The host forks on readSerialNo to call RadioDownload directly. Everything runs through mutable flags on the state.

I give Download a const TTransferRequest& in place of the int, so the kind, auto-start and chain mode travel with the call. Upload returns bool: it is a chain step with no commit and no save question, it starts by itself, and it announces no success. The comments have to say this. The radio link's single Transfer function replaces the separate Upload and Download, and the main window can hand Transfer straight to the host. Tests should record Kind, AutoStart and InChain per call, and check that a failed Upload returns false with no flag left set.